The fuzz harness for the video mapping reader only checks that accepted files hold usable paths and times. Saving no longer goes through Qt's JSON writer and now has a hand-written writer, and nothing checks that a loaded mapping survives being saved and loaded again. We want the fuzzer to fail whenever a mapping it accepts does not come back identical after a write and a second read.

Today the harness parses arbitrary bytes. For a Loaded result it checks each entry: the path is non-empty and no longer than kMaxPathChars, and startUtcMs and lengthMs are within their limits. For any other result it requires the entries to be empty. The writer used by toJson and writeFile now builds its output piece by piece through VideoMapping::write instead of through QJsonDocument. The reader has also loosened: it skips a byte-order mark, accepts unknown escapes as the character itself, and checks UTF-8 sequences. Any difference between what the reader accepts and what the writer emits is a data-loss bug, where a user's mapping changes silently after one save.

So after the existing checks I write the loaded content into a QByteArray using the same callback shape toJson uses. The sink always returns true, and I pass 4096 as the last argument, probably a chunk size. I then parse the result again. The second parse must return Loaded with the same mpvBinary, the same entry count, and the same path, notes, startUtcMs and lengthMs for every entry. Comparing field by field, rather than comparing the written bytes against the input, is deliberate. Non-canonical input such as escapes, a BOM or number forms like "1." legitimately changes form when written. What must stay fixed is the values.